Every gridfinity bin build intersects all of its additions, meaning dividers, scoops and the label shelf, with a trim prism before adding them to the bin. Most of these inserts already lie inside the outer outline and below the lip cutter, so for them the intersection changes nothing. It still costs a Boolean on each build, and it places faces in awkward coincidences with the walls. I want such inserts added as they are while the bin comes out the same. A test should show that the result matches the fully trimmed bin across wall thicknesses, lip settings and grid sizes.

Right now `buildBin` collects the inserts into `additions`, unites them, and intersects the union with a rounded-rectangle prism of size (f + 0.3) × (p + 0.3) and height T. Only then does it add the result to the bin. The comment above that code says the trim sits 0.05 outside (f + 0.2) × (p + 0.2) so that insert ends do not land in its sides. It also says everything between the two outlines lies inside the walls. So whatever the trim removes from an insert that stays within the bin's outer outline would already be merged into the wall material.

That gives a simple rule. If an insert's footprint fits inside the outer outline, it does not need the trim sideways. The only cutter that reaches past the trim is the lip cutter, so the insert also has to stay below T and, when there is a lip, below o. An insert meeting both conditions is added untrimmed, and the rest still go through the intersection. I judge the footprint by the insert's bounding box as a rectangle: it counts as inside when `rectXY(...) - roundedRectCentered(IW, ID, kBodyRadius)` is empty. That test is conservative, because a box reaching into a rounded corner is sent to the trimmed group, which is always correct. The height test uses box.max.z ≤ T − 0.01 with a small epsilon, plus box.max.z < o when the lip is on.

I considered dropping the trim entirely, but inserts that poke into the lip region or past the outline would then spoil the lip cutter. I also considered shrinking the inserts to exactly f × p, but that brings back the coincident faces the old comment warns about. Splitting the inserts into two groups keeps the trimmed path for edge cases and skips the Boolean in the common case. After the split I build up to two pieces, the united in-wall inserts and the trimmed remainder, and add their union to the bin. Either group may be empty and is then skipped.

Edge cases: thin walls (0.8) make the margin between f and the outline small, and thick walls (3.0) shrink ri down to 0.75. Without a lip, e does not apply and the shelf height K becomes o − 1. Several columns and rows add divider inserts whose ends sit against the trim. A 1×2 bin at u = 6 with three rows and wall 1 tests the shelf-depth limit.

The test rebuilds the bin a second way. It takes a "bare" bin with cols = 1, rows = 1 and no scoop or tab. It recomputes the inserts with `geo::compartmentInserts` and the shelf from the same description: depth is the smallest of 12, 0.4p, the room under K, and the row pitch, asserted to be at least 6. It trims all of them with the old prism, translates them by (IW/2, ID/2), and adds them. The test then requires the real build to be a closed manifold whose volume matches within 1e-6 relative and whose bounding-box size matches within 1e-6 per axis. This only holds if the bare bin differs from the full one by nothing but these inserts, which still needs a check in the builder.

The test needs `geometry/construction.h` for `compartmentInserts`, `extrudeAlongX` and `roundedRectCentered`. I should also check that `FillRule::NonZero` and `CrossSection::ofPolygons` are reachable from that header.